Storing and reading a scrambled secret only works through a profile file, and the salt comes from the clock. So the encoding cannot be checked on its own or repeated. I want to turn a secret into its stored text, with a chosen salt, and back, with no file involved.

Today `writeScrambledValue` does everything in one pass. It rejects an empty secret or one longer than `kMaxScrambledSecret`, and it takes the salt from `qor::clock().tickMs() & 0xFF`. Each byte becomes one group built from `kPrefixText`, the salt and three digits, which then goes through `scrambleGroup`. It clears the section for `ReplaceWhole` and writes the result. `readScrambledSecret` reads up to 512 characters and converts them with `utf8ToAnsi`. It treats empty text as nothing and otherwise decodes with `decodeScrambled`, failing unless the result is complete. Neither half can run without a profile on disk, and the salt can't be picked.

I'll lift the pure parts into two functions declared in the header. One encodes from a secret and an explicit salt, masked to 0–255. The other decodes from ANSI text. The writer and reader keep their file and clock duties and call them. The prefix string can be built once outside the loop. A test should check the round trip for every salt and for lengths up to the limit. It should confirm that empty or too-long secrets give none, that empty or truncated text gives none, and that the same salt gives the same text.